Today, `--find ... --until clean` only looks at the melting run: clean means melted with no warnings, and the melt-conveying stage is never consulted. Asking for it with `--melt` or a die `--set` is refused as "for --until die-reached only". A die input such as DieDiameter also cannot be searched under clean. But with a die or `--melt` chosen, a user expects "clean" to mean no warnings anywhere, stage included. For example, the channel pressure going negative should cap the output. Clean should count the stage's warnings whenever the stage is on. Help text and errors should say so.

CheckFindOptions currently treats the stage as something only die-reached judges. If the searched input is a melt input, it refuses unless the condition is DieReached and the input is a number. It also refuses `--melt` outright. A die setting is refused unless the condition is DieReached. The error texts say the die's inputs are "for --until die-reached only" and point melt-input searches at die-reached. That is one reason clean ignores the stage: the option check never lets the stage be switched on for it, and ConditionHolds never runs the stage for clean.

I want clean to judge the stage when the user turns it on, so the rule becomes "anything but melted judges the stage". I introduce judgesStage as Condition != Melted. Melt inputs are refused only when they are words, like DieMode, or when the condition is melted. `--melt` and a die `--set` are refused only for melted. Some refusals hold whatever the condition: `--operating-point`, `--melt-csv` and a study that varies a melt input. A search still runs one stage per probe, not a sweep or CSV. The messages change to "search it with --until clean or die-reached" and "nor ever with --operating-point, --melt-csv or a varied DieMode ... MeltStartPressure". The help text for clean gets a sentence about the stage.

Elsewhere, RunFindCommand has to set the search's Stage flag when the condition is clean and the stage is on or a melt input is searched. ConditionHolds then runs the stage and judges the case with its warning count. The form and the study job want the same verdict. The tests should pin down the new usage errors: melted with a die set, melted searching DieDiameter, and clean with `--operating-point`. They should also check that clean's limit drops with `--melt` or a capillary die compared with no stage. The lower limit probably comes from the channel pressure falling below zero.